When the view does not change between redraws, for example after a click on a panel or a menu, the equatorial grid and the horizon line of the zoomed views still project every point again. That is wasted work on every frame. The fix should reuse the points that were already placed while nothing that places them has changed. The page must come out identical, pixel for pixel, to a redraw that kept nothing.

Today grid_layer.cpp probably projects every meridian's and parallel's points, the horizon, the refracted horizon, the cardinal tick ends and the skyline from scratch on each call. MapMemos already keeps other per-view results, such as the star zone and the panorama composite. I'll add two memos beside them. The grid one holds the meridians' and parallels' screen points and the ProjectionParams that placed them. The horizon one also needs sidereal_time, latitude, tick, horizon_dx, horizon_dy, the HorizonProfile, and whether the skyline was drawn. Each starts not ready, so a default-constructed memo forces a fresh projection. I won't decide freshness from a dirty flag set elsewhere. Each memo stores its own inputs and compares them, projection included, through same_projection bit for bit. That check can't miss a path that changes the view, and the layer stays a pure function of data and view.

The edge cases are a colour scheme switching the skyline on and off, a profile edit, a change of projection type or zoom, and a return to an earlier view. In each of these the points must be placed again. The test should run through a sequence of such changes and compare each page with one drawn after the two memos are reset.